The recording test host only stores status texts, so a test cannot react while a job is running. For example, it cannot stop an export after a set number of frames. Tests need a way to run their own code each time a status text arrives, and doing so must not risk a deadlock.

CRecordingHost::SetStatusText takes m_lock, appends the text to m_status, and returns. A test can look at the recorded texts only after the job is done. Status updates are probably the only per-frame signal the host gets, so hooking into them is the most natural way for a test to act mid-job, such as cancelling after N frames. I'm adding a public std::function member called after each text is recorded. It is public alongside m_compression and m_answer, which tests already set directly.

The key detail is calling the callback outside the lock. I scope the lock_guard to the push_back, then invoke the callback after the lock is released. If the callback read back through the host's locked accessors, or caused another SetStatusText call, it would deadlock on the non-recursive std::mutex. An empty function is skipped, so existing tests behave as before. The callback member itself isn't guarded, so tests should set it before starting the job. A test should check that the callback fires once per status, in order, and that it can read the recorded status list without hanging.